Applying pending changes saves the whole working model to the profile store, but it only ever uploads the current profile to the keyboard. When edits touch more than one profile, the other profiles on the keyboard stay out of date. Callers need a way to have apply upload all three profiles.

Today Apply saves the working model with SaveImageFile. It then calls PrepareUpload with its third argument hard-coded to false, so only the current profile's bytes go to Upload. I will give Apply a bool allProfiles parameter and pass it through to PrepareUpload in place of that false. The header declares it with a default of false, so existing callers keep uploading one profile and do not need edits. The header comment also has to say "or all three". In the CLI, Session::ApplyModel takes the same defaulted flag and forwards it into the Transfer lambda.

The save, the Ok() rule and the clearing of the modified flag stay as they are. A test should check that Apply with allProfiles set uploads every profile. It should also check that the default call still sends just the current one, and that an upload failure still leaves the flag set.